The measurements window names its widgets with numbered designer defaults such as DBGrid1, GroupBox1, Label1 to Label5, DBEdit1 to DBEdit3, DBMemo1, DBMemo2, DBCheckBox1, DBLookupComboBox1 and BitBtn1. Its close handler, BitBtn1Click, is named the same way. These names say nothing about what each control shows, and the numbering does not follow screen order, so the code is hard to read and easy to get wrong. Every control and that handler should have a name that says what it is for. The window must look and behave exactly as it does now.

The constructor builds a grid bound to MeasureSource. Below it is a "Detail" group box with rows for number, completion date, deliverable, measurement and modified-by/modified-date. The buttons sit along the bottom. Each member carries a numbered name that only makes sense next to the layout code. Label3 is the "Number:" caption in row 0. Label2 is "Completion Date:". DBMemo2 is the Deliverable memo, which comes before DBMemo1, the Measurement memo. DBEdit2 is the date editor. DBEdit3 shows the modified date. BitBtn1 is the Close button. The numbering neither follows the rows nor tells you the kind of data.

This causes real trouble outside the constructor. SetReadOnly lists DBEdit2, DBMemo1 and DBMemo2, and enables or disables DBCheckBox1. InsertBtnClick and SaveBtnClick both call DBEdit2->commit(). From those lines alone you cannot tell which memo is which, or that the commit is flushing the completion date. That makes it easy to touch the wrong widget when changing read-only behaviour.

My plan is a pure rename. The members become measureGrid, detailGroup, numberLabel and numberEdit. Then come completionDateLabel, completionDateEdit, completedBox, deliverableLabel and deliverableMemo. Last are measurementLabel, measurementMemo, modifiedByLabel, modifiedByBox, modifiedDateEdit and closeButton. BitBtn1Click becomes closeWindow. The name detailGroup matches what the other windows use for their detail box, such as StrategyEditor and GoalsWindow, so the screens read alike. I could add comments next to the old names instead. But the names are used all through the file, and a comment only helps where it sits. I leave DateBtn, ResetBtn, DeleteBtn, InsertBtn, SaveBtn and HelpBtn alone, because those names already say what the buttons do.

The thing I must not touch is the field-name strings. "CompleationDate", "Compleated", "MeasurementNumber", "ModifiedBy" and the rest are column names in the data layer. Correcting their spelling would break the bindings, so only C++ identifiers change. The layout, stretch factors, buddies, tab order and read-only lists must point to the same widgets in the same order as before. The members are public in the header, so the declarations change along with the definitions. I still need to search the project for any outside use of the old member names or of BitBtn1Click. Another screen, a test, or a caller that pokes at the window's controls directly would otherwise stop compiling. The connect for the Close button now calls closeWindow, which still just calls reject().

There are a few edge cases to check. The renamed DBDateEdit keeps its setMaximumWidth computed from its own fontMetrics. I split that call across two lines for length, but the value is unchanged. The initializer lists in SetReadOnly swap in the new names one for one, so the same widgets are painted and disabled. The fieldChanged and settingUp_ logic does not refer to any renamed control, so it stays as it is.

For testing, the main proof is that the project builds with nothing left using the old names. Beyond that, a test should pin down the behaviour. SetReadOnly(true) should make the date editor and both memos read-only and disable the completed box, Insert, Save, Reset and the date button. Clicking Close should reject the dialog. Inserting or saving after typing a date should still commit it before the record moves on. The tab order from the date field to the completed box, then the deliverable memo, then the measurement memo should also be checked.